The G-code we write assumes a flat stock, so on a warped or uneven board the engraving depth drifts across the piece. I want to pass a probed height map of the surface when exporting G-code, and have every move follow that surface. The file's header should record which map was used and say that the start is the work zero.

Right now GcodeWriter::line turns one CommandMove into exactly one G0 or G1 line. The X/Y/Z counts come from countX/countY/countZ and the feed from feedOf, so the formatting is tied to the command. Following a height map means a command has to be cut where it crosses a line of the map's grid, and each piece has to be raised by the surface height. Those pieces carry step counts that no CommandMove holds. I don't want a second copy of the axis formatting, with its mmPerStep scaling, its "a move of nothing still gets one Z line" rule and its feed on every feed move. So I'll split that formatting into a public moveLine(rapid, x, y, z, feed), and line() will just pass its command's values through it. Output for plain lines stays the same. The mapping class then builds on moveLine, and it needs settings() for the step sizes. GcodeOrigin gets a heightMap field so the header can name the map, with the path put through commentText like the start text. When the field is empty, the header is unchanged.

The driver should use the mapped writer when a map is loaded. Reading the map fails early and clearly, and it is refused together with --port for now. The test should check several things for random images and random grids. The pieces of each command, read back, should sum to the command's end raised by heightAt there, rounded to steps. Every piece should keep the command's rapid or feed kind and its plunge feed. At least one command should really get split.